The enemy and item tests build their own test level: a private helper writes a level file and a panel picture into a pack, opens it, loads the level quietly, and a custom teardown closes the pack system. Other engine tests need levels too, so this setup should live in one shared level fixture. Each test should state the level it loads instead of leaning on a hidden default.

Today `enemy_test` derives from `engine_test` and carries a static `load_level(extra)`. It builds a `test_pack` holding "data/levels/1.txt" with one panel and the order "aaaaaaaaaa", plus a 64×40 picture for "data/bgs/p1". It opens the pack, silences the console with `console_capture`, calls `level_load` and asserts a current level exists. Its own `TearDown` then calls `pack_system_close`. None of this is specific to enemies, so other suites that need holes, gravity or removal would have to copy it. I'll rebase `enemy_test` on `engine_level_test` from "test_level_pack.h". It keeps only its own reset of `hero` and `hits_taken`, and leaves pack creation and closing to the base. I still need to check that the base's teardown really closes the pack system.

The shared helper probably takes the level's length as well as the extra lines. So callers change too. The blocked-level test relies on the level being 640 wide, since its x limit comes from that width, so it passes 10 explicitly. Callers that used the default now pass an empty string for the extra lines. I'm switching the include from `<string>` to `<cstring>`, and I should confirm that the rest of the file compiles with it. The existing obstacle, biker and blocked-wall tests should keep passing with only their `load_level` calls changed, which pins down that the shared level still has the same width and panel.